When an update file built for a different model is chosen, the updater only knows the detected ROM kind, so the rejection cannot say what the file actually is. The operator should be told which model the file is for, so they can find the right one.

Today `CRecordStream::DetectKind` seeks to the start, reads volume 1's first line into a local buffer, passes it to `DetectRomKind` with `m_model`, and then discards the text. Callers get only a `RomKind`. When the kind does not match, nothing is left that says which model the file names. I could re-read the line in the caller, but that means another seek on the stream; `ReadHeader` also expects to leave the stream at the first record. I could also change `DetectKind`'s return type, but that touches every caller. Keeping the line in a member, set inside `DetectKind`, with a const accessor `FirstLine()` is the smallest step.

Edge cases: `FirstLine()` is empty until `DetectKind` has run. Each later call overwrites it. The text comes from the file, so whoever prints it should probably pass it through `PrintableText`. The code that reports a model mismatch still needs updating to use it. A test should run `DetectKind` on a file for another model, check that `FirstLine()` equals that file's first line, and check that the resulting message names it.